When linking a Google Drive account fails, the backup page always says the same thing: "فشل ربط الحساب، يرجى المحاولة لاحقاً". This holds even when the failure was a network fault, such as the token server refusing with a status or sending back a page instead of JSON. The user should see the Arabic reason for such a fault, so a broken connection or misconfigured server can be told apart from a refused consent or a timed-out sign-in.

Today `linkAccount` and `exchangeCode` report only a bool. `postToken` already hands back the Arabic words of the failure in its expected's error, but `exchangeCode` throws them away with `done(false)`. The catch around `DriveCredentials::fromTokenAnswer` swallows the exception in the same way. The cubit therefore has nothing to show but the generic message.

I'll replace the bool with a small value-type outcome: linked, plus an optional fault text, comparable so tests can check it with EXPECT_EQ. I prefer this to passing a `std::expected<void, QString>`, because not every failure is a fault. A refused consent, the sign-in's time-out, a missing code or a missing refresh token have no network words to give, and they should keep the generic message. So `finish({})` and `done({})` cover those cases. The postToken error becomes the fault. An unparsable token answer gets `badAnswer()` and a warning log.

`endSignIn` still takes the bool. The cubit chooses among three messages. The test helpers that only want linked read `.linked`. The failed-sign-in test should pin the exact fault for a 400 status and for an HTML page answered with 200, and no fault for the other cases.